The application has no way to hear that another program has changed, truncated, deleted or replaced a file it has open, so what it shows can silently go stale. Every backend needs to offer notice of such outside changes. The notice must keep working after the file is deleted or replaced, and it must be testable without a real windowing system.

The IBackend interface currently offers dialogs, progress and settings, but nothing that watches files. HeadlessBackend has no member of that kind either. I am adding a pure virtual GetFileWatchService to IBackend, so every backend has to provide one. QtBackend will hold a QtFileWatchService. HeadlessBackend will hold a HeadlessFileWatchService, created with no constructor arguments, unlike its progress service. Its override returns the concrete headless type rather than the interface, the same way GetProgressService does. That lets the headless driver call ReportChange directly, since headless has no real system notifications and the test has to supply the report itself.

The contract test needs to cover the cases another program can cause. The file can be overwritten in place, shortened, emptied, lengthened, deleted, or replaced by renaming a new file over it. After each case, the test should check that the same path is still watched, even when it has been deleted and then recreated. That follow-up check is the edge I most expect the Qt implementation to get wrong. The watcher probably has to re-arm itself after a rename or an unlink.